The tree gadget on the GTK backend supports only adding, clearing, counting, and per-item data. Several things a program expects from a tree do not work on it. Setting or reading the gadget state does nothing, so the selected item cannot be chosen or read. Item text cannot be changed after the item is added. Items cannot be given front or back colours. Nodes cannot be expanded or collapsed from code, and their open state cannot be read. These should behave as they do on the other platforms, so tree-based UIs work the same here.

Today a tree gadget keeps a GtkTreeStore with two columns, the text and an int64 of item data. It also keeps the last iterator on each level, which gives the parent for the next item, and a plain `treeCount`. `NthItem` handles the list view by indexing the list store directly. For a tree it runs `gtk_tree_model_foreach` and counts down until it reaches the wanted item, which is a linear walk on every lookup. `SetGadgetState` handles only `GadgetListIcon` and not `GadgetTree`. `GetGadgetState` has no tree case either. There are no tree versions of item text, colour, or expand/collapse state.

Most of the new operations need to map an item index to a row again and again. Walking the model each time would make that quadratic, and reverse lookups for the selection would be worse. A tree store's iterators stay valid while the row exists. Items are only ever appended in display order with `-1` as position, and they are only removed by clearing. So I can keep a `treeItems` vector of iterators and index it directly. This replaces the foreach walk, and `CountGadgetItems` becomes the vector's size, so `treeCount` goes away. I also keep parallel `treeLevels` and `treeStates` vectors. The levels let me find an item's descendants, which are the following entries with a deeper level. The states remember what expansion the caller asked for. `ClearGadgetItems` has to clear all three vectors, and `AddGadgetItem` has to push onto all three.

For the selection, `SetGadgetState` can share the list-icon branch, because `NthItem` now works for trees. `GetGadgetState` for a tree takes the selected iterator and searches `treeItems` for a matching `user_data`. I can't use path indices the way the list case does, because a path is hierarchical. Comparing user_data is enough for a tree store's iterators.

For colours I add two `GDK_TYPE_RGBA` columns, bound to the renderer's `foreground-rgba` and `cell-background-rgba`. An unset colour is a NULL boxed value, so the theme stays in charge until a colour is given. Passing `kNone` stores NULL again, and reading back NULL returns `kNone`. Colours are packed with red in the low byte. On read I round each channel to a byte so a colour survives the round trip. The boxed copy that `gtk_tree_model_get` returns has to be freed. I name the store's columns with an enum, and the existing data column accesses switch from the literal 1 to `kTreeData`.

Expansion is the tricky part. GTK ignores expanding a row whose parent is collapsed. It also opens every child row collapsed when a parent opens. So a program that expands a child first and then its parent would lose the child's request. To handle that, I record the wanted state and apply it only when the row is shown. A row is shown when it is top-level or its parent is expanded. After a successful expand, I walk the descendants in order and expand each one that asked for it and whose parent is now open. The top-down order makes nested requests cascade. `GetGadgetItemState` reports 0 for a leaf, and otherwise expanded or collapsed from the view's actual state. Asking for neither flag is a no-op.

Tests should check these behaviours:
- Set-then-get of the selection index, including on nested items.
- Item text changes.
- Colour round-trip and reset to `kNone`.
- Expanding a child before its parent, then the parent, leaves both open.
- A leaf reports state 0.
- Clearing resets the count and all index lookups.